Programs and tests that run the service in cloud mode against a local engine still install their database preparation by writing into the old shared, mutable hooks record. That record is going away. The launcher needs the same behaviour without it: preparation uses the engine the program chose, only during startup, and nothing is left behind afterwards.

Today, in main, after registering routes and publishing rules, I take estado::ganchos(). If preparar_base_nube is empty, I set it to call db::preparar_base() and then call servicio::preparar(). That writes a lambda into global state that stays there for the rest of the process. Other files are moving from this record to typed hook objects installed through ganchos::Reemplazo. The test service already wraps a NubeDePrueba in a Reemplazo<Nube> around servicio::preparar(). So I do the same here. A small local NubeLocal overrides preparar_base() to call db::preparar_base() and return true. I install it with a Reemplazo inside a block scoped to servicio::preparar(), so the previous Nube probably comes back when the block ends.

I'm not keeping the old "only if empty" check. I expect nothing else to have installed a Nube this early in this program, but I still need to confirm that. I also need to confirm that Reemplazo really restores the prior hook on destruction.

Separately, right after rutas::fijar_datos(o.datos) and before db::usar_sqlite(), I call db::usar_carpeta_de_datos(rutas::DATOS), the same way CarpetaTemporal now does. That way the database learns its data folder explicitly. A test should check that cloud-mode startup prepares the chosen engine, and that the Nube hook is no longer in place after preparation.